The race tests build their thread vectors with repeated emplace_back calls and never size them first. That lets the vector reallocate while threads are being started, and static analysis or lint probably flags it. The tests should size their thread containers up front, so they are tidy and warning-free. Test behaviour must stay the same.

In both race tests in this file, RacingFirstInstanceCallsShareOneObject and ConcurrentChecksEachWriteTheirRecord, a std::vector<std::thread> is filled in a loop over kThreads with emplace_back, and nothing reserves capacity first. The count is known before the loop starts, yet the vector can grow and move its already-running std::thread objects part way through. The threads capture by reference, but only locals like ready, seen and wrong, never the vector, so this is a cleanliness point rather than a correctness bug. I will reserve kThreads right after each declaration. I am not switching to constructing the vector at full size, because that would create default threads that later have to be assigned.

The same tidy-up probably applies to the standin race test, and the logging code's push_back calls probably become emplace_back in the same pass. Each loop runs exactly kThreads iterations, so the reservation matches the count exactly. There is no new behaviour to test. The existing assertions should simply keep passing unchanged.